Capturing to a frame folder and capturing to a video are two separate code paths in the capture command, and they have drifted. Each sink does its own read-back and its own progress counting. The command body branches on whether the target is a video in four places: how it finishes the run, what it says after a signal stops the run, whether the last frame is flushed, and the closing "video is in" line. Adding another kind of capture target, or changing how a stopped run is reported, means editing every branch. I want one shared shape for capture targets so the command drives them all the same way. Behaviour and messages should stay as they are today.

Today TCaptureSink and TVideoSink each derive from TFrameSink, and each keeps its own TCaptureProgress, TFrameReadBack and pixel buffer. Both have a FinishFrame that pushes into the read-back and handles the frame that comes out one frame late. TCaptureSink then has Finish drain and write the last frame and end the progress line. TVideoSink splits that job into Flush and Finish. Capture in the command code picks between them with `if (video)`. It calls Flush only when no signal arrived, calls Finish only when every frame was written, and builds the "nothing was kept" or "frames written are kept in <folder>" text inline.

I'll pull the shared part into an abstract TCaptureTarget that owns the read-back, the pixels and the progress. Its FinishFrame is final: it calls a virtual Take for each frame read back, marks the frame done, and listens for window and key events. A protected TakeLast drains the last frame. Each concrete target supplies FinishRun(bool stopped) and LeftBehind() for the message after a signal, and may override Completed() for the optional closing line. I prefer this over adding more flags to Capture, because each target decides for itself what a stopped run means. Frames already written to a folder are whole, so the folder target takes the last frame and ends the progress line whatever happened. The video target returns early when stopped, because a signal may have ended ffmpeg too. Otherwise it takes the last frame and completes only when Written() equals Progress.Total. Keeping Progress protected lets TCaptureSink name each file from Progress.Done inside Take.

Edge cases. Take for the folder target must still interrupt the progress line before it throws ECaptureError. FrameDone now runs after Take, so Done is still the index of the file being written. The folder message used options.Folder, while the file target is another string. That is why the sink takes a separate `shown` name. Building the target moves into a small factory returning unique_ptr, and the warning about missing music moves there with it.

Tests should check the following. The stopped-run messages match the old text for both targets. A full run writes frame-000000 upward with the right count. A video with a short count is not renamed. "The video is in <path>" is printed only for a completed video.